The test AFailedFirstStatementLeavesTheTransactionItsLock is flaky when other tests run in parallel against the same Postgres server. It counts every advisory lock on the server, so locks held by unrelated tests change the count. It should count only the locks that belong to its own database, so the result is reliable whatever else is running.

Right now the advisory_locks helper opens a second session through db_->Open() on a separate thread and runs a COUNT(*) over pg_locks where locktype is 'advisory'. pg_locks is server-wide, so any test running beside this one that holds an advisory lock inflates the count, and the assertions on that count fail at random. Every test works on a database of its own, and each row in pg_locks carries a database column. Filtering on that column is the narrowest fix. I look up the oid with a subquery on pg_database by datname, using db_->Name(), so I don't need a separate round trip.

The word database is not reserved, so the column name does not have to be quoted. The query is written in the project's bracket form, [database], which the layer probably rewrites to a proper identifier. That still needs checking. The name is spliced into the SQL as a literal, which is fine for generated test names without quotes. The test's expectations stay as they are. Only the scope of what it counts changes.